RecordList gives each block of 256 records its own small heap allocation, so a long list scatters into many separate allocations. A long list should instead draw its records from larger slabs of memory, while every record still keeps its address and insertion order.

Today `RecordList` keeps a `std::vector<std::vector<T>>`. Each inner vector is reserved to `kBlockSize` (256) up front, so it never reallocates and references stay put. The cost is one heap allocation per 256 records, which makes a large list many small allocations. I want the blocks carved out of bigger slabs, probably from a shared memory helper that hands out `kBlockSize * sizeof(T)` chunks and frees them all at once. `blocks_` then becomes raw `T*`, and records are placement-new'd at `count_ % kBlockSize`.

Raw storage has consequences. Copying must be deleted, or two lists would share the same blocks. The destructor has to call `clear()`. `clear()` must run `~T()` on non-trivial records before releasing the memory. `back()` can no longer lean on the inner vector. I also need a static_assert that `alignof(T)` fits the default new alignment.

The test should build a million ints, about four million bytes and so past any huge-page-sized slab. It should check that sampled addresses stay unchanged, that iteration runs in insertion order, and that the final count is exact.